Lens flares that scripts create are never updated or drawn by the host, so they do not appear over panorama scenes. They also ignore geometry in front of their light. The host should drive the flares each scene update, draw them after the scene, and hide a flare's light when opaque meshes cover it.

CCoreHost forwards world-host queries to m_core, for example IsFlareVisible and ShiftHoverNames, but it has no path through which the world asks the core to advance or draw flares. The core keeps m_lensFlares by name, and it is gaining a flare host and a depth pyramid. Its update step projects each flare and tests it against last frame's depth, then clears the pyramid and hands it to the mesh render lists, which fill it with opaque rigid faces as the scene draws. The draw step builds the pyramid and draws the flares. The host side only needs two thin overrides, UpdateFlares(int32_t) and DrawFlares, that delegate to the core. The core's UpdateFlares takes no time, so the millisecond argument goes unused and is left unnamed.

I am keeping the host as a pure forwarder. All flare state stays in CCore, matching the other overrides, and the header must declare both with override. Tests live at the pyramid level. They should pin that triangles cover only the sample centres inside them, that the two halves of a square leave no seam, and that a sloping face keeps its farthest depth. Degenerate, zero-depth and NaN faces must draw nothing, and huge faces must be clamped to the image.